The simulator and the profile replay each carry their own copy of what happens when the face or tissue button is pressed or released. Both must show or hide the floating window and swap out the host's own display. These copies can drift apart, so the hosts should share one behaviour.

Today the simulator's `setFloating` and `ProfileReplay::toggleFloating` repeat the same steps. When the button is pressed, they call `windows->show(window, m_profile, m_graph->getCurrentDiverPosition())`. When it is released, they call `windows->hide(window)`. In both cases they then hide or show the host's own widget, if there is one. One difference is in how each gets hold of the windows. The simulator checks `Floating::windows()` for null. The replay already has a `windows` pointer in hand. I'll add a free function in the `Floating` namespace, next to `install` and `windows`. It takes the windows by reference, plus the window kind, profile, step, the own widget and the pressed flag. Each caller keeps its own null check.

One edge case is that `own` can be null. This happens for the replay's face when `m_face` is absent, so the function must test it. The header only needs a forward declaration of `QWidget`. The .cpp includes it. For tests, the floating-window simulator tests should keep passing. In the simulator test file I'll also fold the repeated play, step-down and tick sequence into a `descend(w, n)` helper.